When a command in the live pane floods output, for example cat on a big file or a build printing thousands of lines, the pane falls behind. Every line is scrolled through the terminal emulator one by one, and the interface stalls until it catches up. The pane should keep up with such floods. What it finally shows must stay exactly what the same output would have left if written line by line: the cells, their widths and attributes, and the cursor. Users must never see a different screen as the price of speed.

Today CommandPane::read hands each chunk it reads straight to Emulator::write, and libvterm scrolls every line of it. The cost grows with the number of lines, even though only the last screenful can still be seen. I plan two things. The pane holds what it reads and settles it in one write, when the held bytes reach a size limit or before a key, a resize or a draw. Emulator::write then drops all but the last screenful of a run of plain CR LF lines. In place of the dropped lines it feeds libvterm enough bare line ends to scroll the old screen blank, so cleared rows take the pen that was already set. I don't try to parse or emulate scrolling myself. Letting libvterm scroll 2×rows blank lines keeps it the authority on what the screen holds.

The edge cases decide whether this stays correct. The scan stops at ESC or any control other than CR, LF, tab, backspace and bell, because those may change the pen or a mode. It only acts when there are at least three screenfuls of line ends and the guard is between sequences. It also has to confirm that no scroll margins are set, by asking DECSTBM through DECRQSS and checking margins_mode. A set region, or a half-parsed sequence, would make the shortcut wrong.

The test should compare a flooded emulator with one fed the same lines one write each, cell by cell and down to the cursor. The lines should include wrapped lines, wide characters, tabs, a bold and reverse pen set beforehand, and text already on screen. A second case sets a margin, where the shortcut must step aside. Both end with an unterminated line.